Voice from a Seafold client is tuned only once per press. If someone presses to talk right after connecting, before the server's rate has arrived, the whole press is sent at the default link's bitrate, even after a faster rate comes in. The Opus encoder's expected loss is a fixed guess and ignores how lossy the connection really is. Clients are about to start resending the previous frame alongside new ones when the link has room, and the server's per-speaker allowance would then count those frames twice. The bitrate and expected loss should follow the live connection during a press, and repeated frames should be charged only once.

Today `voiceModeFor` owns a function-local static `OpusFramedEncoder`. When a press starts, it works out bytes per second from `sendInterval()` and `packetSize()` and calls `setBitrate(opusBitrateForLink(...))` once. Nothing touches the bitrate again until the next press. The encoder's packet-loss hint is set to 10 in its constructor and never changes. On the receiving side, `ClientVoice::admitFrames` charges every frame in an event against `mAllowance` as OpusFrameMs of samples at 8000 Hz, whatever its sequence number.

The bitrate problem is about timing. The negotiated rate travels with data, so a press made just after connecting sees the default link, about 2500 bytes a second. It keeps that bitrate even once `sendInterval()` drops to 16. The fix is to re-apply the rate on every tick of the press, not only at its start. I'll move the shared encoder into an anonymous-namespace `pressEncoder()` so both `voiceModeFor` and a new `followLinkRate` reach the same object. `voiceModeFor` then just calls `followLinkRate`. I'll also pull the bytes-per-second arithmetic out as `linkBytesPerSecond`, because the sending connection needs the same number to decide whether a repeated frame fits.

`followLinkRate` also sets the encoder's expected loss from what the connection has measured, using its `stats()` counts of packets delivered and dropped. Turning those into a percent on every tick would jump around on tiny counts. So `LinkLossMeter` waits until at least `LossStretchPackets` outcomes have built up since its last reading. It then rounds the lost share up and starts a new stretch. Until the first stretch completes, it reports `OpusExpectedLossPercent`. If either count goes backwards, the counts belong to a different connection. The meter then starts again from the new counts and keeps its last estimate instead of producing a wrapped difference. The meter is a static inside `followLinkRate`, one per process, like the encoder it feeds. The encoder needs a `setExpectedLossPercent` that clamps to 100 and applies `OPUS_SET_PACKET_LOSS_PERC` when the encoder exists.

For the server, `admitFrames` has to take the event's `sequence`. It remembers `mFramesEnd`, the number after the last admitted frame, plus a flag for whether it has seen one yet. The overlap is `int16_t(mFramesEnd - first)`, which keeps the 16-bit numbering correct across the wrap. That overlap is clamped to between 0 and `frameCount`, and only the remaining frames are charged. A gap gives a negative overlap, which clamps to zero, so every frame is charged. The end advances only when the allowance admits the event and only if the new end is ahead of the old one. A late, older event therefore cannot pull it backwards. The first event has no history, so all its frames count.

Other code has to follow. The RPC handler must pass `sequence` into `admitFrames`. The sender's repeat logic, via `voiceRepeatFits` and `VoiceFrameRepeat`, is what makes events start one frame early. Whatever drives a press's ticks must actually call `followLinkRate` every tick, and I still need to check that it does.

The key test starts a press before the rate arrives and checks the bitrate is `opusBitrateForLink(2500)`. It then raises both ends to a 16 ms period, lets data flow so the rate travels, and calls `followLinkRate`. The bitrate should then be `OpusMaxBitrate`. It would also be worth pinning down these behaviours. The meter holds its default below a full stretch, rounds up, and keeps its estimate when the counts reset. `admitFrames` charges an event that repeats one frame only for its new frames, including across the sequence wrap.